When a source folder is replaced by a link (for example `mv x t; ln -s t x`), the mirror's real folder `x` keeps its old files. The same happens when a folder becomes a link to somewhere outside the source. The delete pass judges those files against whatever the link points to, so stale copies survive whenever the target holds the same names.

Nothing below a link should count as the source's. The mirror folder should be emptied, and the link target and the source should stay untouched, on every later run too.

Today `DeletePass` walks the destination tree. For each entry it asks `ahead.Find` for a counterpart, and failing that it builds the source path with `FormCounterpartPath` and calls `LookUpCounterpart`. That path runs through the source's own folder names, so once `src/x` is a link to `t`, the lookup of `x/a.txt` goes through the link and finds `t/a.txt`, and the destination copy is kept as if it were current. The same goes for `y` linking outside: `precious.txt` and `docs/a.txt` exist there, so they survive. As the intended test comment puts it, the copy pass leaves a real folder where the source has a link, and it is the delete pass that has to empty it.

Making every lookup check each path component for links would be costly. I would rather record, during the walk, the real destination folders whose source counterpart is a link, plus every folder below them. I cache the answer per `cursor.Directory()` so the set is consulted once per folder, not per entry. Entries inside a recorded folder get `ERROR_PATH_NOT_FOUND` directly, with no lookup.

Nested folders matter, which is why `x/sub/b.txt` is in the test. The folders `x` and `y` themselves should remain, empty. The test runs twice, resetting `g_cancelRequested`, to check the result is stable. It also asserts that `src` and `outside` are unchanged, so nothing is deleted through a link.